The HTTP cookie type exposes its fields and list link publicly, so any caller can bypass the length-checked setters or relink the list by hand. Its data should be readable only through accessors, and the cookie-parsing fuzzer must keep building and keep checking field lengths.

Right now the fuzzer sets a prefix, parses the header, and walks the incoming cookies through `next.get()`. For each cookie it aborts if `strlen` of `key` or `value` reaches `sizeof` of that member array, then echoes the cookie back with `set_outgoing_cookie`, using the key as the domain, max-age 1 and secure 1. Finally it writes the cookie lines. Once `zorv_http_cookie` keeps its members private, this loop no longer compiles. The other callers, like `write_cookie_lines` and the tests, move to `key()`, `value()`, `next()` and the other accessors at the same time.

The trap is the length check. If I only swap in `sizeof(c->key())`, it still compiles, but it measures a pointer and not the buffer. The abort would then fire on ordinary short cookies. So I compare against the named key and value size bounds that the setters enforce. That keeps the fuzzer checking the real invariant: every parsed key and value is terminated inside its field. The rest of the loop stays as it is, so write_cookie_lines still gets exercised on echoed input.